When the virtual board's lamp window opens, it lands wherever the window system chooses, usually the top left. That is often on top of the panel, so the two cannot be watched together. The lamp window should open at the right edge of the screen instead.

Right now `run` builds a `BoardWindow` and calls `show()` straight away, so its position is left to the window system. The panel window, which is probably also placed by default, tends to end up in the same top-left spot. The two then overlap and the lamps are hidden behind the panel. I can fix this without touching the panel: before `show()`, I move the board window to the top right of the screen's available geometry. I use `window.screen()` and its `availableGeometry()` so that taskbars and docks are accounted for.

The x position is the free area's right edge minus the frame width, computed with `frameGeometry()` and not plain `width()` so the decorations stay on screen. I clamp it with `qMax` against the free area's left edge, so a window wider than the screen still starts at the left edge and not off-screen. I guard on a null screen. Before the window is shown the frame geometry may not include decorations yet, so the result can be a few pixels off; that is acceptable for this. Automated testing of the position is awkward, so a manual check that the window opens flush right is probably enough.